On the depth page of the key description, typing a depth count does not keep the list in step with the count. The list gains or loses only one row per edit of the text, so typing "1" and then "10" leaves four rows on screen while ten depths are saved. The added row is also labelled with the typed count rather than its own position. The list should always show exactly as many rows as the count the key will take. A count above the maximum should show as that maximum. Each row should be labelled and valued as the depth its position names, and labels past nine need one character each. A row that is removed and then brought back should keep what the operator typed in it.

Today `OnCountChanged` clamps the typed text into `m_nDepthCount` with `qBound(0, …, CKey::kMaxDepths)`. It then compares that count with the current row count once. If the list is short it adds a single row labelled `QString::number(m_nDepthCount)` and valued from `m_dDepthA[m_nDepthCount - 1]`. If the list is long it deletes a single row. Typing "10" after "1" therefore adds one row labelled "10", and the saved count says ten. The one-step comparison is the cause. The clamp is also silent: "30" stays in the field while a smaller count is used.

I will replace the single step with two loops. One trims rows from the end until the count matches. The other appends rows until it matches. A new row is labelled with its 1-based number. From the tenth on, one character cannot hold the number, so it takes the letters that follow the digits ('A' + number − 10). Its value comes from `m_dDepthA` at its own index. Rows that are trimmed are stashed per index in a new member, which needs a declaration in the header. Appending checks that stash first, so an edited value survives shrinking and regrowing the count. When the typed number differs from the clamped one, I write the clamped value back into the field and return. The follow-up change notification probably re-enters with a consistent value, though how `SetItemText` interacts with the `m_bBusy` guard still needs a look.

The test should set row 3's value to 44, type "1" and check one row, then type "10". It should then check ten rows, row 3 back at 44, row 4 labelled "5" showing 50, and row 9 labelled "A" showing 100. Typing "30" should read back as "20" with twenty rows. After OnKillActive and OnOK, the key should hold a count of 20, label 'A' at index 9, and a depth of 0.44 at index 3.